When reading a workbook for phone numbers, the scanner asks which phone lengths are ticked by querying the length options again for every candidate it considers. The selection cannot change mid-run, so this repeated work is wasted. Answers should be settled once per run, with identical results.

Right now the workbook path in Reader builds a phone::StreamingScanner whose predicate captures this and calls phone::IsPhoneLengthTicked(options_.lengths, n) each time the scanner asks about a length. That means every candidate goes back through the options, even though the selection is fixed for the whole run. The text path, ReadText, returns before the scanner is built, so only the workbook path matters here. I want to work out the answers up front and have the scanner consult a small precomputed table instead.

I use a std::array<bool, 21> filled for lengths 0 through 20 and capture it by value, which also means the lambda no longer touches this. Anything negative or at 21 and above answers false. That is only correct if no length beyond 20 can ever be ticked, which I still need to confirm against IsPhoneLengthTicked and the options. A test should check that, for each index in range, the table matches IsPhoneLengthTicked, and that out-of-range lengths are rejected.